The saver's seven command-line options currently live in their own table, apart from the parameter table the window's sliders use. Adding or renaming a parameter means editing several places that can drift apart: the option parser, usage text, help and man page. The saver options should come from the single parameter table.

Today the saver's options come from a separate SaverOptions array of seven TSaverOption entries, each pairing a short name, a long name and a pointer to one of the slider globals. Set then decides which field of TWorldParameters to write by comparing that pointer against each slider in turn, and treats anything else as GravConst. So a parameter is spelled out in the slider globals, in SaverOptions, in the Set chain and again in tests that hard-code the default values by index. I am moving the option names onto each TParameterSlider as SaverOption and SaverLongOption, and the parameter itself gains value access (SetValue and Value). Parsing and usage then just loop over ParameterTable, and Set calls the parameter's SetValue. I drop the header struct and the array, and rewrite the comment on ApplySaverOptions to name the new fields.

This test, which checks that help and the man page name every option, has to loop over ParameterTable too. It still adds both the short and the long name with a "-" prefix, and it expects every one of them in the help text and the man page. The xscreensaver XML test should read defaults through Slider.Value rather than a parallel array. A new test should check that the README names each option and setup key in the table's order.